Running clang-format over this Qt test file mangles the data tables in the `_data()` functions. The `addColumn` and `newRow` lines are laid out by hand so each case reads as one row, and they should stay that way whenever the project is formatted.

Two data functions carry hand-arranged tables: theNewestWishReplacesOnlyTheSameSlotWaitingLast_data, with its "posted" and "done" string columns, and theEndWaitsItsTimeThenLeavesTheThreadBehind_data, with the jobMs and leftBehind columns. Each QTest::newRow chain with `<<` sits on a single line so the cases line up and read like a truth table. Clang-format probably rewraps these chains or changes their spacing, so the readable grid breaks and later diffs fill with formatting noise.

I could change the global style config, but it applies to the whole project, and I want only these tables left alone. I'll put a clang-format off/on pair inside each data function, around the column declarations and the rows. That keeps the rest of the file, including the test bodies, under normal formatting. Other data functions in the file, or in other test files, probably need the same markers, and I should check for them. Comments don't change behaviour, so the tests need no new cases. They should run the same as before.